The editor bridge needs to move part of a parameter's value between the editor and the audio side: a run of elements of one group, including the text or raw data items those elements refer to. Today a storage record can only be written whole or for one group, and reading one replaces the entire value. We need a way to save and load such a run, and to read a record into a single group while leaving the other groups alone. Slices come from outside, so oversized or broken input must fail cleanly and change nothing.

Right now CAudioParamStorage can save a record, optionally for one group, and load a record back. Its comment promises that on failure the storage keeps its value. Data items are polymorphic: CAudioParamDataItemString holds text and CAudioParamDataItemRaw holds bytes. Loading replaces the whole value, which is too coarse for the editor bridge. The bridge wants to say "these elements of group g, starting at element first" and have exactly those land. Nothing in the class expresses a group, a first element and a count together, so I am adding a small CSlice record with saveSlice and loadSlice, plus loadGroup for reading a full record into one group.

Items are the awkward part. Ids in a slice cannot be the storage's internal ids, so saveSlice renumbers the items in order of first use, starting from 1, and writes them after the ids. The item-table writing and reading is shared with the existing record format, so I am factoring it into writeItems and readItems. On load, items that are overwritten must be released so the data table does not keep growing. Keeping the "nothing changes on failure" promise means staging the incoming items and the affected elements before touching the real value. That is probably why the item classes need a virtual clone() that returns a unique_ptr copy of the concrete item. releaseGroup is the per-group counterpart of releaseAll, which loadGroup needs.

A slice comes from the editor, so its numbers cannot be trusted. A group index around four billion, or a count that large, must not cause a huge allocation. I am bounding them with kMaxGroups at 256 and kMaxElements at 4096, which is far above any real layout. Input that is truncated, or that holds an item of the wrong type for the format, must also fail. When saving, elements in the range that are not stored yet go out as their defaults rather than being skipped, so the receiver always gets exactly `count` elements.

Tests should cover several things. A float slice over an element that was never stored must carry its default, and reading it back must give the right group, the values, and the element count. A string slice must show ids renumbered in order of use, carry only the items those ids use, and release the item it replaces. Hostile inputs must fail: an oversized group, an oversized count, truncated data, and the wrong item type. After those failures the group count and the stored values must be unchanged.